When an option is mistyped (say `--export-cvs` instead of `--export-csv`) or unknown, or `--yes` is given without `--restore`, corvane does not say so clearly. Without a display it can even abort while trying to reach the window system. It should print the mistake and the usage on the terminal and exit with code 2, before any window is needed.

Today main first asks runsWithoutDisplay whether this is a terminal command. If it is not, it goes the windowed way, which probably builds the QApplication before the command line is read properly. A mistyped command is not recognised as a display-free command, so it ends up needing a window system just to be refused. I want to read the command line an extra time, up front, under a short-lived QCoreApplication, which needs no display. I have to name the application first so the usage text comes out right. That object has to be gone before the QApplication is made, so it lives only inside the helper. parseCommandLine should call parser.parse first and throw a distinct mistake carrying the unknown names and helpText. It should also throw for --yes without --restore. Only then does it call process, which handles --help and --version.

One edge case is Qt's own options such as -platform or -style. Only the windowed application knows them, and the parser probably reports them as single letters. When every unknown name is one letter I let the run go on to the windowed path. Any other Failure is left to be reported where it already is. The test should run without a display and check exit code 2. It should check that stderr starts with "corvane: " and the error, and that it includes the usage and --export-csv. stdout should be empty and no x.csv should be written.